Copying, moving and destroying variant values is too slow in the code paths that touch every cell, such as record stores, edit buffers, query results and table export. Today each of these goes through an out-of-line call, even when the value is a plain number, a boolean, null or a short text that owns nothing on the heap. These per-cell operations, and reading the text of a value, should cost little more than copying the value's fixed-size bytes. Behaviour must stay exactly the same.

Today the TVariant copy constructor, move constructor and move assignment are declared in the header and defined in the source file. So every cell copy or destruction is a real call. The destructor always calls FreeOwned, which then checks whether the value holds heap text or an array. Text() is out of line too. A value is only 16 bytes. Only long text (HeapText) and arrays own a block; everything else is plain bytes. So the common case pays for a call and a branch it does not need.

My plan is to move these members into the class body. I add an inline OwnsBlock predicate (HeapText or Array) and guard the slow path with it. Copy does a memcpy unless the source owns a block, and then it falls back to CopyFrom. Moves stay a memcpy plus a zeroed source. Move assignment and the destructor call the freeing routine only when OwnsBlock holds. Because the guard now sits at the call site, the routine no longer needs to decide whether anything is owned. I rename it FreeBlock to match its narrower job. Text() moves inline as-is.

Copy assignment stays out of line and keeps its copy-then-move form, so a failed allocation leaves the target unchanged. Any other callers of FreeOwned need checking.

Tests should cover:
- copy, move and self-move of null, integer, short text, long text and array values
- that a moved-from value is null
- that long text and arrays are deep-copied and freed exactly once